The main window's File menu has no way to export the current picture, and the Edit menu with Undo and Redo is built but kept hidden. Users should see an "Export Picture..." entry under File and a visible Edit menu.

Right now `buildMenus` fills the File menu from a list of object names and captions. "&Save to ZLT File" (`LoadMask1`) is followed by the `N1` separator. The Edit menu gets Undo and Redo, but its menu action is then set invisible, so users never see it. I want the new export entry next to the ZLT save, inside the same group and before `N1`. Showing Edit only means dropping the hiding call. I leave the Mask menu alone; it is probably hidden somewhere else, which I still need to check.

Enable and disable states come from the command-state table, not from the menu builder. So the new entry needs its own row there, or it will stay in whatever default state it has. Export only makes sense when a file is loaded, so I give it the same states as `LoadMask1`. The table's fixed size goes from 16 to 17. The startup test should check that Edit1 is now visible and that Mask1 is still hidden.